Several data store source files each carry their own private copy of the same small helpers: filling in an optional error string, turning empty text into NULL, running an update that must touch exactly one row, and inserting a row under a freshly allocated key. They also call the generic query runner with a bare numeric mode, 1 or 2, that readers have to decode. The store files should share one set of helpers and state at each call site whether it is reading rows or running a statement. Behaviour, transactions and error texts must stay exactly as they are.

In the material store, every query goes through RunQuery with a leading 1 or 2. The 1 calls are all selects, and the code afterwards reads q.isValid() and then loops with q.next(), so mode 1 probably executes the statement and positions on the first row. The 2 calls are inserts, updates and deletes that only need to succeed. The number carries that difference, and a reader has to know RunQuery's convention to tell a lookup from a write. The file also defines its own setError in the anonymous namespace, identical to the copies in the transfer, inspect and export code.

The fix is to give those two modes names in a shared header and have every store include it. I will call them selectFirst for the mode 1 form and execute for the mode 2 form. The duplicated private helpers move into the same header. That covers setError, textOrNull, updateOne, the keyed insert and the column reader. I keep RunQuery itself underneath rather than rewriting query execution, so each new helper should be a thin wrapper with the same error reporting. Another option is to keep the local copies and only add comments explaining the numbers. That leaves five or so diverging duplicates, and the literal 1 and 2 stay unclear at the call sites.

Some places need care. ListPages and ReadPage set setForwardOnly(true) before querying, so selectFirst has to leave that setting alone and still land on the first row. EnsureFileList and StorePage read a count with a q.isValid() guard before value(0). An empty result must still leave the query invalid rather than fail. DeletePage reads q.numRowsAffected() after the delete, so execute must take the caller's QSqlQuery and run on it, not build its own. The transfer store calls execute with a database handle, so the header probably needs both forms. The material store also still reports errors such as a missing page. Once its local setError is gone, the shared one must take over at those calls with the same signature and the same "only write if non-null" behaviour.

Transactions do not change. CreateFileList, EnsureFileList, RenumberPages and DeletePage still open a WriteTransaction, return false on the first failed statement, and commit at the end. GetNewId is still called as before. The message texts passed to the error string must stay byte for byte the same, because callers may show them to users.

Beyond this file, the other stores have to drop their local helpers and include the header. Their RunQuery(1/2) calls get the same rename. The inspect store's keyed insert took a parent column and int, while the transfer store's took a column name plus a QVariant. The shared version has to serve both shapes, or the callers have to adapt, and that still needs a look. Anything else that defines setError in an anonymous namespace and also includes the header could hit an ambiguity. A project-wide search for leftover copies is worth doing.

Tests should pin down that behaviour is unchanged. Listing materials or pages for an id with no rows returns true and an empty list. FindPageByTitle matches case-insensitively and returns the first by page order. StorePage with a stale replaceId falls back to inserting a new page after the current count. RenumberPages writes 1..n in the given order. DeletePage of a page belonging to another material fails with an error and rolls back. Forcing a SQL error should show that the error string is filled in, both for reads and for writes.